Command replies always carry a parsed JSON value. That value sorts object keys alphabetically, so records reach the page with their fields reordered, and a body that already has JSON text must have it parsed and written again. We want replies to keep a record's own key order and to pass already-written text through unchanged. The shell services tests still read a reply's value as a plain parsed JSON object and need to keep checking the same outcomes: error messages, nulls for cancellations, booleans and the app info record, as the bridge would write them.

The shell services tests read `reply.value` as an `nlohmann::json`. They call `is_string()` and `is_null()` on it, index `["headless"]` into the `app.info` reply, and compare it with `EXPECT_EQ` against string literals, `true`, and a parsed object. Each of these relies on the reply's value being exactly one parsed JSON type.

The reply's value is becoming a choice between a few forms. One is the ordinary `json`. One is an `ordered_json`, so a record keeps the key order its body wrote. One is JSON text that a body has already produced and that should go to the page byte for byte. The bridge needs one way to turn any of these into the text it writes, and that conversion is `command_value_text`. Once the value is no longer a plain `json`, none of the member calls or comparisons in this file will compile.

I could compare against each alternative in turn, or pull the `json` out with `std::get`. The first ties the tests to which form a service happens to return. The second fails at runtime as soon as a service returns ordered or prewritten output. It is better to check what the page actually receives. So I add a small file-local helper, `value_of`, that parses the reply's text back into a `json`, and route every assertion through it. The dispatcher tests gain the same helper. I keep a separate copy here instead of a shared support header for now. A shared copy could come later if more test files need it.

Parsing the output back has some consequences I should check. Comparing the `app.info` record against `json::parse` of the expected text is unaffected by key order, because both sides are unordered `json`. This test therefore still checks the content, and the dispatcher tests are what pin the order. A cancelled dialog and `window.setSize` must still come back as JSON `null`, not an empty object or an empty string. That needs `command_value_text` to write `null` for a null value. `value_of(...).is_null()` checks this directly. Refusals and failures must still carry their messages as JSON strings: "dialogue impossible", the headless restart refusal, the updater text and "Shell service window.close not found". Parsing the written text confirms each one is a quoted string and not bare text. The loop over mistyped arguments keeps asserting that every refusal is a string.

The services themselves probably need no change if they keep returning plain `json`, because that stays one of the accepted forms. The `ok` flags and the counters are untouched: `sizes` and `messages` are still read straight from the fake host, and `restarts` from the services harness. The size checks for the mistyped `window.setSize` cases look only at `ok` and at the host, so they need no conversion.

After this, the tests should still show that the host answers reach the caller unchanged: a chosen path, null on cancel, the host's error text, and `true` from a confirmed message. `app.info` should report `headless` as `true` once the window goes away. Restart should be refused without a window and should not increment the counter. All of this should be judged from the text the bridge would write, not from an internal representation.